When a parameterized case in the same-file-content comparison tests fails, googletest has no readable way to print the case and falls back to a dump of the parameter object. Several cases carry multi-block strings, so the report is long and does not say which case broke. Failure messages should name the case the same way the test name does. The file should also follow the project's formatting conventions, with the tested header included first, like the other workspace test files.

Today `ComparisonCase` holds a `name`, two content strings `a` and `b`, and two `Side` values. Googletest names each instantiation with the lambda that returns `info.param.name`. When it has to print the parameter itself, as it does in a failure report, it finds no `operator<<` or `PrintTo` for the struct and falls back to a raw byte dump of the object. For cases built from `BIG` (`3 * BLOCK + 123` bytes) or `pattern(BLOCK, ...)`, that dump does not tell a reader which case it was, and the case name only helps if they spot it in the test name.

The fix is a `PrintTo` overload for `ComparisonCase` that writes just `c.name`. I make it a hidden friend inside the struct so googletest finds it through argument-dependent lookup in the anonymous namespace, without adding a free function. I could add an `operator<<` instead, but that would reach every stream use of the type, and printing only the name is all I want. Printing the contents is the wrong choice because the large strings are exactly what makes the output unreadable. I do the same for the parameter structs in the other workspace test files: `VerbatimCase` and `KeyCase` print their key text, and the others print their name.

In the same pass I move `src/file_content_comparison.hpp` ahead of the gtest include, as the tested header's own block, and let the formatter rejoin a few case lines. Apart from the argv index checked in the relative-workspace setup test, none of this changes which cases run or what they expect, so the comparison suite should pass exactly as before. The thing to check is that a failing case now reports its name.